Some pages have a row ending in a full-width colon "：", such as "请核实参数后重新输入：", that introduces the rows after it. The row grammar check rejects these pages. Pages should be able to declare that such rows are allowed. The check should still flag a colon row that is last, that is followed by the end of its block, or that ends in an ASCII colon.

At present rowGrammarError takes a row sequence and an options struct. The struct already has per-page allowances such as headlessLastBlock and endingEmptyRow. Anything a page does not declare counts as an error, so a full-width-colon row in the middle of a block is rejected. I want a new designated field, colonEndedRows, rather than loosening the default. That keeps the test's principle, "allows only what a page declares", and pages that never declare it stay strict.

With the option on, a row ending in "：" is valid only when it introduces something. It must be followed by at least one row in the same block. If it is the final row, or the next row is an empty row that ends the block, it is still an error. Only the full-width "：" counts, so "r:" with an ASCII colon must stay an error. The tests should cover the default rejection, the accepted case {h, colon, r}, and each of these three failures. I also need to add the field to the options struct and check it in the validator.